Every timer tick, the command table refreshes the toolbar's enabled and checked states. That is wasted work when nothing has changed. The toolbar should only refresh when the settings or the user's input change. A slower periodic refresh should still pick up changes that happen on their own, such as a recording reaching its end.

Right now `OnTick` in the header just calls `RefreshToolbarActions` unconditionally, so every toolbar command is re-evaluated on each tick of the view's timer. I want to compare against what the toolbar last reflected. That means the document's `settings` and the view's `InputCount()`, stored in `toolbarSettings_` and `toolbarInput_`. If both are unchanged, I skip the refresh until a counter reaches ten ticks. Then I refresh anyway, because states like a finished recording or a newly set panel hook change without a settings change or user input. `view_` can be null, so in that case the input count is treated as 0. Storing settings needs a comparable `InstrumentSettings`, so the header includes it plus `<cstdint>`. I move `OnTick` into the source file.

The test name `toolbarActionsFollowTheStateOnEveryTick` no longer holds, so I rename it in the test and its slot declaration. The test should pin down the quiet case. After setting `showFft`, nine ticks leave `kUtilFft` disabled, and the tenth enables it. Settings-driven checks like `SetBufferSize` still follow the next tick.